The camlet list import and export has several weak spots. Names or descriptions that begin or end with tabs, no-break spaces or other Unicode white space come back changed after a trip through the text list. A NUL inside a text produces a broken export file. CSV files from spreadsheets that use semicolons or tabs do not read. When a CSV file cannot be read, the error names neither the separator nor the line clearly. Rows of empty cells are treated as camlets. Importing a pipe or a device hangs the program. All of these should behave sensibly and report the problem clearly.

The exchange code reads and writes camlet lists in three formats: a text list of "Field: value" lines, CSV, and an addresses list. The existing tests cover the ordinary cases: export of a scope read from the catalogue, and an import that stores all rows or none. They do not cover the awkward inputs people actually meet. The text reader trims white space at either end of a value, so a value that really begins with a tab or ends in a no-break space keeps it only if the writer escapes it. I want a text export to read back byte for byte and write again to the same bytes. The characters include \t, \f, \v, U+00A0, U+3000, U+2028, U+0085, U+1680, CR LF at the ends, and text that already contains a backslash-u or backslash-s sequence typed by hand.

For that, the writer has to escape edge white space and escape its own backslash, and the reader needs a \uXXXX escape for characters with no short escape. Once that escape exists, it must be checked like the other escapes. It needs exactly four hex digits, and it must refuse U+0000, lone surrogates such as D800, and forms like "+0A0" or "0x0A". Each refusal is a row problem on the value's line, with "four hex digits" in the message. Upper- and lower-case hex both read the same. I check through readBytes on a small document whose Name sits on line 2, so the reported line is fixed.

A NUL cannot be carried faithfully in any of the three formats, so I refuse it at export rather than write something the reader will mangle. The error names the camlet in quotes and the field, as in "NUL character in Description". No half-written file is left at the path. The test runs writeFile once per format with a good camlet first, so the refusal happens after output has begun.

For CSV, the separator should come from the header row: comma, semicolon or tab. The header may have a BOM and quoted field names, and cells may still contain the other separators. Guessing from the whole file would be fragile, and the header is the one row whose contents are known. Failures should then say which separator was used, for example "read with a semicolon between cells", and give the first failing line. A stray or unclosed quote gives "a quote out of place or not closed" or "never closed". A header with no PictureURL column says the first row names no PictureURL column and that a CSV list starts with a row of field names. The CSV parser's own wording, such as "strict", must not leak into these messages. A row with too few cells is refused on its own, and its problem also names the separator.

Rows made only of empty or blank cells, which spreadsheets leave behind, are skipped. The one real row keeps its true line number, 3.

Finally, readFile must check that the path is an ordinary file before opening it. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Both should fail at once with "not an ordinary file". The test makes a fifo with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. A hang in either case would show up as a test timeout, which is the point of the test. The command-line import needs the same refusal, ending with status 2.